The limiter's convolution is by far its most expensive part. For the roughly 93 ms kernel, every 64-sample block multiplies and sums every kernel partition against its stored input spectrum, so CPU cost per block grows with kernel length and is bound by memory bandwidth. I want the same filtering with much less work per block and no added latency, at tabled and derived sample rates alike. Tests and benchmarks must still be able to run the current uniform convolution through the engine, so the two can be compared for both output and speed.

Today each Channel carries its own overlapTail, a frequency-domain delay line sized for kMaxPartitions slots (all real parts, then all imaginary parts), and a nextSlot index. Engine::convolve runs one 64-sample block for a channel. It transforms the new block, stores the spectrum in the ring, and calls accumulateProducts. That function streams every partition of the KernelSet past a register-held accumulator, and sweepForward flips the direction each time, probably to reuse whatever is still in cache. The per-block cost is the full partition count times kTransformSize bins, every block.

The fix is a non-uniform partitioning. The first part of the kernel stays in 64-sample partitions, so latency does not change. Later parts use larger partitions whose products are accumulated across several blocks and read out later. This moves the partitioning state out of Channel and into its own per-channel Convolver object. The Convolver holds head spectra, tail spectra and sums, a tail input collector and output buffer, and phase counters. A separate unit is easier to test and benchmark on its own. Its multiply-accumulate works on groups of 64 bins so the sums stay in registers whatever the partition size. That replaces the fixed whole-spectrum accumulator, and the alternating-direction trick and sweepForward go away. I'll give clear a start phase, probably so the two channels do their tail work on different blocks rather than both on the same one.

The kernel now has to exist in this partitioning too. The engine keeps its 64-sample KernelSet, which tests and tools rely on, and adds a pointer to a PartitionedSpectra. At tabled rates the pointer comes from tabledPartitionedKernel. At derived rates designKernel fills derivedPartitioned through a new optional argument, so existing callers keep working. The constructor and prepare must set the pointer on every branch that sets kernel. The branch for rates outside both ranges still needs a check so the pointer never goes stale or null while the engine processes audio.

For comparison I'm adding setConvolution, which takes a replacement BlockConvolution, or nullptr for the engine's own. The engine prepares and clears the replacement along with itself, so a uniform reference runs under identical conditions. A private convolveBlocks dispatches between the replacement and each channel's Convolver. Engine::convolve is removed, so any test or benchmark that calls it has to move to this route.

Tests should run the engine both ways, with its own convolution and with the uniform reference, on the same input at a tabled rate and a derived rate. They should check that the outputs agree closely; exact equality is unlikely because float summation order changes. They should also check that output still starts at the same sample, so the latency is unchanged. The bin 0 packing needs its own case: DC and Nyquist share that bin and are each multiplied as real values. Clearing mid-stream should reset everything, including phases, and give the same result as a freshly prepared engine.